Pages can still send the user to their default browser as often as they like. A page that opens links by itself, with no click or key behind the request, is not limited at all. Only the session windows that pages open by themselves are held to a per-minute limit and a limit on how many are open at once. Links handed to the browser should count toward the same program-wide limit as those windows. Requests the user makes must still always go through. Also, a burst of refused requests should produce one warning, not one warning for each request.

Today this header declares PageWindows. It keeps a sliding minute of window builds (kPageWindowPeriod, 60 seconds) and a map of the pages' own windows, and it refuses a new one once either count reaches kMaxPageWindows. In the viewer's on_new_window, it is consulted only in the NewWindowSession branch. The branch that hands a link to the browser skips it entirely, so a page that loops on window.open with web links reaches the default browser every time. Every refused window also logs its own warning, which floods the log during a burst.

I want a single counter that covers both kinds of request. The shell needs it as well, because the Application will own it and gate the engine through shell::gate_page_opens. So it cannot keep living in this viewer header, and I am moving it into core as core::PageOpens. The Application holds it as a shared_ptr through page_opens() instead of fetching it from states(). I keep PageWindows, kMaxPageWindows and kPageWindowPeriod here as aliases of the core names so that the existing viewer code keeps compiling. The out-of-line definitions in the viewer source go away with the class. I could have wrapped the link path around the old class, but a label-keyed window map does not fit links, and the bound has to be shared program-wide anyway.

The counter needs a few more pieces. It needs an admit_link that counts a link within the same minute. The by_person flag goes into admit itself, which returns an uncounted verdict for the user's own requests. It also needs a first_refusal that reports whether this is the first drop in the current burst. The caller then warns once and logs the rest of the burst at debug level, naming the URL in both kinds of message. gate_page_requests should run whenever the verdict is not uncounted, refusals included. Its comment, and on_new_window's comment, need rewording. The recheck timer probably moves into the shell as well, so the QTimer include can go from the viewer source. Whether raising a window that is already open still counts for nothing needs a look inside admit, since the explicit find_window check moves out of the caller.

Tests should pin down several things. A link and a window draw from the same minute budget. A user request is never counted and never refused. A window that is already open, or on its way, is raised rather than refused. room() still reports by_time from the oldest build in the minute, and nullopt when only a closing window can free a place. first_refusal is true once per burst and true again after room comes back.